Reading spreadsheets gets some cells wrong. Text in .xlsx shared or inline strings keeps Excel's escapes. A typed carriage return shows up as a literal "_x000D_", and an escaped underscore shows up as "_x005F_". Dates in Excel's 1900 system come out one day off before 1 March 1900. Serial 0 and serial 60 are read as real dates, but Excel's "0 January" and "29 February 1900" never existed. Such a cell should be refused, not given a made-up date or left empty. The 1904 system must keep working. Row numbers or cell references outside the sheet must be reported as damage, never read into a broken layout.

Today the shared-strings handler appends every character chunk inside a <t> straight onto the string. Nothing undoes the _xHHHH_ escapes that Excel writes. On the date side, serial_date_text takes a double and an origin date. It floors the serial and adds that many days to the origin. It returns an empty string for anything non-finite, negative, above 4e6 or outside years 1 to 9999. There is no place in that shape to say "this serial names no day". The styles reader also keeps each custom format's code text, and is_date_format rescans that text every time a cell format asks about it.

The date error comes from Excel treating 1900 as a leap year. Serials 1 to 59 count from 31 December 1899, and from 61 on they count from 30 December 1899. No single origin is right on both sides of 60. I'll pass a DateSystem in place of an origin. In the 1900 system the function picks the origin by which side of 60 the whole day falls on. The 1904 system counts plainly from 1 January 1904. The return type becomes std::optional<std::string>. An empty string still means "not a date here", and nullopt means the cell must be refused. I want that for serial day 0 and day 60 in the 1900 system only, which includes fractions such as 0.5 and 60.75 because the serial is floored first. In the 1904 system those serials are ordinary days.

For text, each <t> run should collect into its own buffer and be decoded when the run closes. In rich text an escape cut across two runs is not an escape, so decoding the joined string would be wrong. An escape is exactly "_x", four hex digits in either case, then "_". Anything else stays literal: three or five digits, a non-hex digit, a sign, an upper-case X, or no closing underscore. from_chars stops at the first character that is not a hex digit, so I also check the digits span and the closing underscore explicitly. A run of consecutive escapes goes into a UTF-16 buffer, so that a surrogate pair joins into one character. Converting that buffer through ICU turns a lone surrogate into U+FFFD. "_x005F_x000D_" must come out as "_x000D_", meaning the remainder after the decoded underscore is not scanned again. Inline strings need the same decoding, and where that path reads <is> still needs a look.

While I'm in the styles reader, I'll judge a custom format code once, when its numFmt is read, and store the answer. The old scan is renamed code_shows_date. Then 80,000 cell formats pointing at one 100,000-character code cost a single scan. A benchmark should pin that down through read_date_formats.

Separately, row r attributes at the int64 extremes, past any integer, row 0, non-numeric values, rows without numbers after row 1048576, and over-long cell references must all yield WorkbookFailure::SheetUnreadable. I still need to check where the sheet reader increments or parses these. The test calls read_workbook_here in-process, so a sanitizer build sees any overflow instead of a quietly dead child process.

The tests should cover the escape cases for both shared and inline strings, including the run-splitting case. A date table should list serials 0, 0.5, 1, 15, 59, 60, 60.75, 61 and 46178 in both systems, for .xlsx and for .xls (BIFF record 0x0022 sets 1904). A corpus test should load files saved by openpyxl, xlsxwriter, xlwt, LibreOffice and Gnumeric. Its expected rows should record their differences exactly: LibreOffice counts early serials from 30 December 1899, xlsxwriter writes 1 January 1900 as serial 0, and openpyxl and Gnumeric's .xlsx leave a literal "_x000D_" unescaped. Those fixture files have to be added as well.